When a depthwise convolution with stride 2 is filled row by row and each input row is at least one vector wide but narrower than two vectors, the padding fill skips the vectorized even/odd split, which today needs a width of at least two vectors. These mid-sized rows are common, so filling them is probably slow. They should take a vectorized path too, with the split into even and odd phases unchanged and the same handling of element conversion.

In FillDepthwisePadding, the by_rows path for stride 2 scatters each row into two phase buffers, evens and odds. Which one gets the first element depends on even_first and phase_first_offset. The vectorized branch only runs when width >= 2 * kLanes: it loads two vectors at a time, each starting at an even input. Rows with width between kLanes and 2 * kLanes - 1 fall through to whatever handles the rest, probably a scalar loop. So the many small depthwise rows with stride 2 get no benefit.

I want a dedicated branch ahead of the existing one, for stride == 2 and kLanes <= width < 2 * kLanes. It loads exactly two vectors. One starts at 0. The other starts at the last even index that still leaves a whole vector, (width - kLanes) / 2 * 2. Both starts are even, so each vector splits cleanly with __builtin_shufflevector into a half vector of evens and a half of odds, written at iw / 2. Where the two vectors overlap, the same values are written twice. That is harmless and cheaper than masking. When width is odd, the last element width - 1 is even and lies past the second vector, so I store it on its own at evens[width / 2]. The half-vector type needs kLanes of 8 or 4, and a static_assert enforces that. Conversion follows the existing pattern: AsTheyAre reads the source directly, and other converters go through convert.Block<kLanes>.

Tests should cover every width from kLanes to 2 * kLanes - 1, both parities, both values of even_first, and both converting and non-converting element types. Each case should compare the phase buffers against a scalar reference and check that no write lands outside the row's bounds.